Each dialog that shows a phrase history in an editable combo box converts the stored Windows-1252 strings to Qt text on its own before handing them over. That conversion should happen in one place, so callers pass the history and phrase exactly as stored.

Right now ShowHistory takes a QStringList and a QString, so CSearchDlg and CContentsSearchDlg each build a QStringList by looping over their std::string history with FromCp1252. They also convert the phrase the same way. CSearchDlg even keeps a Cp(std::string) overload only for this. The code is duplicated, and any new caller would have to remember the encoding. I want ShowHistory to take a std::vector<std::string> and a std::string. It adds each entry through FromCp1252 and converts the phrase once, then uses that same QString for findText and setEditText, so the exact-match lookup still lines up with what the box holds.

The header comment should say the inputs are Windows-1252, as stored. Both dialogs then pass setup.history/setup.phrase or history/phrase directly, and the now-unused Cp overload goes. The reverse Cp(QString) conversion stays. Other callers of ShowHistory, if there are any, probably need the same update. A test should check that a stored phrase with a non-ASCII 1252 byte, such as é, selects the matching history entry and appears correctly as the edit text.